The patch text tests do not follow the project's formatting style. Several lines run well past the column limit: the export header constant, the loop that fills a bank, a one-line lambda that sums line lengths, long string comparisons, and a range-for over cut texts. Some trailing comments are padded into hand-aligned columns. Reformat this test source, and the other sources that drift the same way, to the style the rest of the code base uses, so that a formatting check passes and the diffs of later edits stay small. The tests must behave exactly as they do now.

These tests write a patch bank to text and read it back. They check the header, the exact text of each line, field rules such as hex numbers, unclamped values and surplus fields, the padding of short texts, and that a short import fails without changing anything. The logic is sound. The problem is only layout. The header literal sits on the same line as its declaration and runs past the limit. The PatchBank helper fills the bank with a loop body on the same line as the for. The round-trip test computes the expected text size with a lambda written entirely on one line. A few EXPECT_EQ calls and the loop over cut variants are also too long.

These lines were probably written by hand and never passed through the formatter. The project's other sources drift in the same way: a stray blank line before a closing brace, one-line struct definitions, and long stream-insertion chains in assertions. So this is one consistent formatting pass over several files, not a fix to this file alone.

I want the formatter's own output, not hand wrapping, and I do not want to raise the limit. If I follow the tool exactly, a later check stays clean. Otherwise each file would need another pass later. The tool decides where each break goes. The header string moves to its own continuation line. The loop body moves under the for. The lambda becomes a multi-line block inside the EXPECT_EQ call. The range-for breaks after its colon. The long expected line in the short-text test moves to an argument continuation aligned under the first argument.

The string literals need care. The tool only breaks around a literal and never splits one, so the header, the edited field line with its extra field, and the expected output lines keep every tab, space and trailing padding character. Those exact bytes are what the tests compare against, so they must stay whole. The trailing comments in the field-rules block are a second point. They are hand-aligned today with runs of spaces. After the pass they sit two spaces after their statements. The middle assertion is probably near the limit, which stops the tool from aligning them in a column. That is acceptable. The comments stay attached to the same assertions and keep their wording.

No identifiers, values or control flow change. That includes the explicit size_t casts on bank indices, the expected line count of 65, the rfind-based cut that leaves one field short, and the ordering of the cut variants. In the other files I will review the reflowed assertion messages in the same way. A chained stream message may wrap, but its text must read the same.

The check is that the whole test suite passes with results identical to before. The round-trip line comparison is a good guard, because it would catch an accidental change inside the expected line literal. A formatter dry run on these sources should then report nothing left to change. No new test is needed, because the behaviour is meant to stay exactly as it is.